The discovery test files do not match what the project's formatter now produces. Long EXPECT_THAT calls, byte lists passed to ElementsAre, the kAskUnit table and some brace initialisers are wrapped earlier than the column limit allows, or are laid out differently from the formatter's output. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed in with their real edits. The tests should be laid out exactly as the formatter wants, so later changes stay clean and reviewable. Nothing the tests check or expect may change.

The IP-settings tests check what `rig.discovery.SetIpSettings` sends. They check the ordered log of send, wait and receive entries in `rig.udp.log`. They also check the exact bytes of each datagram in `rig.udp.sent`, compared either with `kAskUnit` through ElementsAreArray or with inline ElementsAre lists of characters and numbers. The layout is the problem. Several calls break right after `EXPECT_THAT(rig.udp.log,` and hang the whole ElementsAre on its own indented block. The byte lists wrap a few values before the 100-column limit. The first column in `kAskUnit` is padded wider than the formatter would pad it. The search tests in the neighbouring file have the same pattern, including a `UnitInfo expected` initialiser split across two lines when it fits on one.

The cause is probably that these files were last formatted with a different formatter version or different settings. Running the formatter now reflows them. I should not hand-tune the whitespace or change the format configuration to keep the old layout. The cheapest approach that lasts is to accept the formatter's output as it is, so the files settle into a fixed point and later edits produce no layout churn. Changing the configuration to fit a handful of test lines would reformat the rest of the project instead.

The main edge case is the data itself. Reflowing a byte list must not drop, duplicate or reorder a value. I will check each rewrapped list against its old form value by value. That covers the 31-byte IP-settings request, 192.168.0.50 in the first test and 10.1.10.200 in the second. It also covers the 19-byte restart request, the 14 bytes of `kAskUnit`, and the broadcast probe ending in six 0xFF bytes. The log expectations need the same care. Every step must keep its order, including the single "wait 5000" between the two request pairs. The trailing `//` comments must stay at the ends of their lines, because they are what keep each send, wait and receive triple on its own row. Without them the formatter would bin-pack the strings and the grouping would be lost.

The count checks stay as they are, `ASSERT_EQ(rig.udp.sent.size(), 4u)` and the comparison against `kUnitRequestsSent`. So does the closing check that `Units()` still holds `found`. The comment stating that the list keeps what the search found also stays. None of the expectations gain or lose a matcher.

The other discovery test files need the same pass, at least the search tests that check broadcast order, `largestBuffer` and the reply-ordered unit list. There may be more files the formatter now disagrees with. Those still need a look, which means running the formatter over the test directory and reviewing what it touches instead of guessing.

No new test is needed, because behaviour does not change. What must hold afterwards is that every existing test passes with the same expectations. A second formatter run over these files should produce no further changes, which confirms they have reached the formatter's settled layout.